Building deadline reminders gets slower as goals pile up. The scheduler loads every active goal that has a deadline, even ones months away, and reads each overdue goal's progress with its own queries. It should only look at deadlines that matter and read overdue progress cheaply.

Today `fetchGoals` fetches `GoalQueries::activeWithDeadline()` unfiltered and walks the whole result. Goals past the seven-day `windowEnd` are probably dropped inside the loop, but they have already been loaded. For each goal whose deadline is before `now`, the check that it is unfinished reads its progress. If `GoalFigures` has not cached that goal, this costs separate step, milestone and money queries for each goal. I narrow the fetch by adding `deadline <= windowEnd` to the predicate, so the bound stays inclusive. Then I collect the goals whose deadline is before `now` and hand them to `GoalFigures` to read in one pass before the loop.

`prefetchAll` would be the nearby alternative, but it reads every goal, including ones with no deadline at all. A pass over only the chosen goals fits better here. If that pass does nothing (one goal, or unsaved changes), each goal is still read on its own, so results stay correct. The test mixes step-based and money-based past goals, some finished and some not, with one deadline inside the window and one beyond it. It checks that only the unfinished past goals are overdue and that only the near one is upcoming.